Every stream message is currently checked as a whole against the strict JSON check and then parsed again by the lenient JSON reader. That means two passes over each line on the hottest path, and some allocation for every node. I want one reader that accepts exactly the texts the strict check accepts, counting zero bytes inside the given length. It should build the same tree the lenient reader builds and print nothing. When it refuses a text, the document's error fields should say where and why. The stream reader can then drop the separate check.

Today the document has only the lenient JSON path, parseJSONFromCString. It takes a possibly truncated text with optional commas and prints the verbose error text to stdout when it fails. Because it is lenient, a caller that needs a valid value first runs vornJSONCheck::isValue and then parses, so every stream line is scanned twice. The node side costs something too. Blocks hold bare vornXMLNode objects and the fill position is just the index fillBlock. addChild and markModified are out-of-line members. Probably each parent's children list needs list storage that comes from somewhere other than the block. The owned source copy is freed in the destructor, while the per-thread spare cache keeps only node blocks.

Layering the check under the lenient reader would keep two readers that could drift apart. I'd rather make parseJSONAt a template on a Strict flag and give it the level, the context and the value depth. One body then builds the tree for both modes, so the trees cannot differ, and the strict instantiation adds the grammar checks inline. A member flag, strict, lets setError skip the stdout print so the new entry point prints nothing. Since the checks are compile-time branches, the lenient path should cost the same as now.

Strict acceptance brings up texts the lenient reader refuses that JSON allows, and each needs a defined tree. A space before a member's colon is fine. A scalar as the whole text becomes the root's value. A scalar after objects in an array is one more element of the run. A repeated "#text" keeps the last one. An object or array as the value of an "@" or "#text" member gets read and thrown away, as the lenient reader does, which is what parseIgnoredJSONValue is for. More than 256 "@" members can't fail the parse, so addAttribute gets an optional stored out-parameter and the strict reader ignores the rest. The depth limit has to match the check's exactly: kMaxDepth + 1 nested brackets pass and one more fails. The same goes for number forms, escapes, control bytes, UTF-8 validity including surrogate encodings, trailing garbage and embedded zero bytes. The length is therefore a size_t and the text is copied.

On storage, I'll pair each node with its list cell in a Slot, so linking a child uses the cell sitting next to it instead of asking for memory. A freeSlot and freeEnd pointer pair gives a bump fast path, and nextBlock is called only before the first node or when a block runs out, with the block's used count updated as it is left. createSlot, linkChild and both addChild overloads are always inlined into the readers. markModified moves into the header and stops at the first ancestor that is already marked, which works because no flag is cleared during a parse.

Other changes follow from this. allocateBlock has to size blocks by Slot and align the header to Slot. The spare cache also keeps one source buffer of up to 64 KiB, so a new releaseSource replaces the bare free in the destructor. The stream reader should switch to the new call, and I'll add benchmarks for check-then-parse against the single pass.

The tests should use a table of texts checked against isValue itself, so the table can't be wrong. For each text they should assert that the strict reader agrees with isValue, prints nothing, leaves a root on success and sets errorCode on refusal. The table needs the depth boundary, the 300-attribute case, a repeated "#text", truncations, trailing data, bad numbers, bad escapes and embedded zeros. A second table should pin the error code, description and offset, for example "JSON text ends early" for an unclosed array.